The meter benchmark reports its update cost only as multiples of a pixel copy of the same size. That makes the ratios impossible to read back as times, and hides whether the copy itself got faster or slower. The copy's own time should be reported alongside the ratios.

Each batch takes three measurements: the update time u, the floor time f, and the copy time c. It records u/c, f/c and (u−f)/c, and publishes only the medians of those ratios as x_memcpy, floor_x_memcpy and above_floor_x_memcpy. The copy value c is used for dividing and then thrown away. A reader who sees a ratio move cannot tell whether the meter changed or memcpy did, and cannot turn the ratio into nanoseconds.

I will keep c for every batch and report its median as memcpy_ns. I take the median of the copies directly rather than working backwards from a ratio median, because a median of ratios times a median of copies is not the median update. This matches the other control counters the suite reports, such as plotcopy_us and copy_ms. The scale is 1e9 on the assumption that c is seconds per copy, as the suite's other SecondsOf timings suggest, so it needs a quick check. A test should confirm that the counter is present and positive, and that it grows with Width×Height.